The header comments in the vocabulary headers are long and restate things the code or its neighbours already say. The header that sets the extended-precision rule should state that rule briefly and keep only why the last bit matters, so readers take it in at a glance.

The top comment of the extended-precision header runs eight lines. It explains that an expression is computed with a 64-bit significand (long double, the x87 extended format on x86-64) and rounded to double or float only where the value is stored. It then says why: the files are compared byte for byte, a frequency is read back from freq.txt as the double nearest to its 16 digits, and one bit can move a period across a zone bound or a fine-pitch value across a half. The other vocabulary headers are being trimmed in the same way, so this one should match them.

I keep the rule itself: long double in the glide and the pitch analysis, rounding to double or float only at storage. I also keep the consequence that justifies it, a period across a zone bound or a fine pitch across a half. I drop the hardware detail and the byte-for-byte and freq.txt explanation. The include guard and everything below the comment stay untouched. Only the comment text changes, so behaviour is unaffected, and no test is needed beyond the build still compiling.